Drawing a circle or arc whose centre lies far outside the bitmap, such as 1e30 or ±3e9, should draw nothing and never overflow. Today the stencil path and integer offsets off a huge centre may overflow `int`. Circles fully inside the clip should also avoid needless per-pixel clip checks.

Right now `TruncToInt` clamps to ±2147483647, the edge of `int`. `CirclePen::Plot` then compares the result against the clip rectangle before touching the row, so that path holds up. The trouble is probably code that adds offsets to a truncated coordinate, such as the stencil drawing in `DrawOutline`. An offset added to a value clamped at `INT_MAX` overflows, which is undefined behaviour, and the result can wrap back into the bitmap. I want to tighten the clamp to ±1e9 instead of adding overflow checks at every call site. That value is still far outside any bitmap and leaves room for offsets.

While I'm changing `Plot` anyway, I want to make the clip test a template parameter `kChecked` and thread it through `Plot8`, `MidpointCircle` and `AntialiasedCircle`. Then a circle known to lie inside the clip rectangle skips the per-pixel comparisons. I still need to review where callers pick the unchecked variant. The decision must be made from the real bounds, because an unchecked plot writes straight into the row. The test should pin down three cases with nothing drawn: a stencilled circle centred at (1e30, -1e30), a plain circle at x 3e9, and an arc at x -3e9.